The RTF reader's properties class knows too much about the rich-text editor. Today the reader includes the editor header and has its own entry points for inserting RTF, or an RTF file, at an editor's caret. That makes the reader depend on the editor and puts editor logic in the wrong layer: finding the in-place cell editor, checking the style, building the paragraph context and undoable insertion. Insert-at-caret should be an operation on the editor, with the reader only reading. Behaviour must stay the same, including return codes, the BasePath scoping for files and what happens on partial failure.

Right now `InsertRTFIntoEditor` does everything in one place. It walks `InplaceEditor()` down to the innermost editor, bails out with `EnsureEditable(false)` and `kRtfHandlerError` when there is no style, and builds a scratch `TCustomRVData` on the target's style sheet, copying `TagsArePChars` and the `StyleAdded` event. It picks `paraBefore` from the caret item, or from `CurParaStyleNo` when the caret index is out of range. Then it runs a `TRVRTFImporter`, drops numbering lists, extracts the items and calls `InsertImportedItems`. Only the importer run and `DropNumberingLists` really belong to the reader. The rest is editor knowledge, and it is the reason the reader includes `RVEdit.h` and forward-declares `TCustomRichDocEdit`.

I'll split it along that line. The reader keeps a narrow `ImportForInsertion(rtf, scratch, paraBefore)` that fills the scratch document and sets `errorCode_`. The editor gets `InsertRTF(props, rtf)` and `InsertRTFFile(props, fileName)` in a new editor-side source file that includes the reader header, so the dependency only runs one way. The file-reading and BasePath scoping code is repeated in `LoadRTFFile` and `InsertRTFFileIntoEditor`. I'll fold it into a reusable `ImportFile(fileName, callback)`: it reads the bytes, returns `kRtfFileError` if they can't be read, scopes `TRVScopedBasePath` to the file's folder and hands the bytes to the callback. `LoadRTFFile` then just compares that result to `kRtfOk`. Since the editor now finishes the import outside the reader, it still has to set `ErrorCode`. A small public `RecordResult(code)` lets it record the empty-input `kRtfOk` and the two `kRtfHandlerError` cases, and I'll make `ImportFile` use it too.

I need to keep the edge cases exact. Empty RTF still returns `kRtfOk` without touching the document. A missing style still makes the editor refuse. Items read before a failure are still inserted, with the failure flag passed to `InsertImportedItems`. A refused insertion overrides the import result with `kRtfHandlerError`. Otherwise the result is what the importer returned, which `ImportForInsertion` has already stored in `errorCode_`. One small risk: `ImportFile` now sets `errorCode_` through `RecordResult`, while the old `LoadRTFFile` assigned it directly. The effect is the same.

All callers move over: `PasteRtf` and `ImportRtfFileAtCaret` in the editor, the editor import tests, the fuzzer, the benchmark and the crash-sample test. I should search the whole project for any other users of the old names. The tests should pin down that the file variant still sees BasePath as the file's folder during the hyperlink callback and as empty afterwards, that a missing file gives `kRtfFileError`, and that the existing structure checks still pass when going through `editor.InsertRTF`.